The database options dialog needs a summary of what the open database holds: the number of nutrients, ingredients, groups, formulas and manual mixes, introduced by "La base de datos contiene:". The counts must be current, including groups and mixes that other windows have just added.

The header declares only CurrentDatabaseOptions, StoreDatabaseOptions and the key-nutrient recreation, so there is no summary of the database's contents to put in the dialog. Building that summary is plain logic, so I want it as a free function taking the Tdm. It returns the lines as a vector of strings, which means the header needs <vector>, and a test can compare the vector directly. The nutrients, ingredients and formulas can come from the catalogue's qNut, qIns and qFor lists. Those lists may be stale, so I reopen them before counting rows, and a list that is not active counts as zero.

I don't trust the catalogue's group and mix tables, because other windows may have added rows they do not hold. So those two counts come from SELECT COUNT(*) against Cat and MM on the database. The test should set up a known database, with two formulas and one row inserted into MM by hand, and pin the exact six lines, including the leading " * " and the accented "fórmulas".